Ctrl-C only cancels the CLI's `download` and `invalidate` commands. The new `download-system` and `station` commands also run long operations on serial ports. Pressing Ctrl-C there should cancel them cleanly too, rather than simply killing the process and leaving ports and progress output in a bad state.

In main, on Unix, the interrupt pipe is hooked up only when the first argument is "download" or "invalidate". When catchInterrupts() succeeds, env.interruptFd gets the pipe's read end, and StdConsole receives that fd so that a long operation can notice the interruption. RunCli now sends "download-system" and "station" to RunDownloadSystem and RunStation before the usual parsing. These commands never get the fd, so Ctrl-C on them falls back to the default behaviour.

The chained equality test would grow unwieldy with four names. I'll put them in a static QStringList and check contains() against the first argument. Order still matters: the empty check comes first, and catchInterrupts() runs only for commands that can be cancelled. I still need to confirm that RunDownloadSystem and RunStation actually poll the console's interrupt state. If they don't, cancelling them won't work even with the fd set. A test should check that each of the four commands gets a valid interruptFd and that other commands don't.